The read-and-translate frame handles two failures poorly. When the translation service can't be reached, the user gets a warning popup, but nothing stays on screen afterwards to say why translation isn't working. When "open folder" fails, nothing happens at all, and the user can't find where their output went.

The frame should show a lasting, readable notice while the service is unreachable, and clear it once the service is back. It should also tell the user the folder path when opening it fails. Separately, the frame should stop depending on the main shell window.

Today the frame shows a connection problem only through whatever the logic object decides to pop up. After that dialog is dismissed, nothing in the frame says the service is down. The logic class is gaining a notice string and a change signal for it. It sets the notice when the service is first found unreachable and clears it once reachability returns. It also limits the modal warning to once per run. So the frame needs a place to show that text, and that is my job here.

I'll add a label between the text area and the output bar, in the main column. It starts hidden and only becomes visible when the notice is non-empty, so the layout is unchanged in the normal case. The text includes the service address, which can be long, so the label needs word wrap. Users may want to copy the address, so the text should be selectable by mouse. On every notice change I'll update both the text and the visibility. Visibility is the only thing that hides a cleared notice, so it must track the text.

The "open folder" button currently calls QDesktopServices::openUrl and ignores the result. On systems without a file manager, or with a broken association, the click does nothing. I'll route it through a helper on OutputFolder instead. The helper takes the folder, an opener that reports success, the app messenger, and a clipboard writer. When opening fails, it can probably tell the user the path and put it on the clipboard. Passing the opener and clipboard as callables keeps the helper free of GUI calls, so it can be tested. That is why I'm not putting the fallback inline here. The clipboard write needs QClipboard and QGuiApplication.

The app context, fonts and skin headers are moving from shell/ to base/, and the mainform include is dropped. The mainform include was only used to find the work area when centring the output-directory dialog. The module context now carries a work-area widget directly, so chooseFolder uses that and still falls back to window() when it is null. This drops the frame's dependency on the main form entirely. I should check that whoever builds the ModuleContext actually fills in workArea. If not, the dialog will quietly centre on the frame's window instead.

Tests should check three things. First, the notice appears with the address when the first reachability check fails, clears when reachability comes back, and a second failure doesn't raise another modal in the same run. Second, a fake opener that returns false leads to a message and a clipboard write of the exact folder path, while a successful opener triggers neither. Third, centring works both with and without a work area.